Scripts can load and place models but cannot animate them. Rigged glTF or FBX models stay in their rest pose. The game API should let a script play, loop, cross-fade, stop, seek, speed up or reverse a model's clips. It should also let a script read the current clip and time, and ask where a named joint is in the world, so that animated characters become possible.

Today each Model method is a thin wrapper that forwards to the host through Call, passing the instance Id first and then its arguments: SetScale, SetColor and the rest. The host already has an animation group of entries. Five of them take an Id and return nothing: PlayAnimation, CrossFade, StopAnimation, SetAnimationTime and SetAnimationSpeed. Three take an Id and return something: GetAnimationTime gives a float, GetAnimation a string and GetJointPosition a Vec3 list. The Model class has no methods that reach any of these entries. I'll add one wrapper per entry in the same one-line form, using Call<void> for the setters and Call<float>, Call<std::string> or Call<List> for the getters. Strings go through std::move, as they do in the existing wrappers. I'm not adding any state on the client side, because the host owns the time, speed and current clip.

Other code has to change as well. The header needs the declarations, and its comments should say that an unknown clip or joint name stops the game. The free functions GetModelAnimations and GetModelAnimationLength also need wrappers, and the catalogue needs its entries. A test should check that each method sends the Id and then exactly its own arguments, in order and with the right types, matching the catalogue. It should also check that the getters pass back the host's answers unchanged.